When a playlist is named through a link followed by "..", as in "l/../x.m3u" with "l" -> "real/lists", its folder should be where the kernel actually finds the file: "real". Today "l/.." is kept, so relative entries are resolved and written against the wrong folder.

Right now writtenFolderOfFile only makes the name absolute and takes its folder. It keeps ".." on purpose, so that later code can ask sys_dep::resolvedAsKernel where the folder really is. folderOfFile then normalises that result lexically. A lexical "l/.." collapses back to the link's own folder, so the folder that is normalised and reported is not the one the kernel opens. I want writtenFolderOfFile to return the kernel's answer itself, by wrapping its result in resolvedAsKernel. folderOfFile stays as normalisedPath of that result, which makes the two agree.

The header comments need rewriting. They should say the folder is the kernel's, give the "l/../x.m3u" example, and have folderOfFile point to writtenFolderOfFile. The old test that expected "/a/l/../b" has to go. The new test should use real links in a scratch dir. It should cover "l/../x.m3u" giving "real" and "l/x.m3u" keeping "l". It should also check that an absent path like "/trackmend-absent/l/../b" still resolves to ".../b", and that "x.m3u", "./x.m3u" and "/x.m3u" give the working directory or "/". Callers that still resolve the ".." themselves probably need a look.